Closing the main program can lose analysis output. If a Simple Statistics window is set to keep its export rows until the window closes, and the user exits the whole program, nothing asks where those rows should go. Exit should first ask for the export file. Cancelling that file dialog should keep the program and the window open. Choosing a file should write the rows and then go on to the usual "Save results to a text file?" question. Compute Kappa in the Run menu should also be greyed out, like the other window commands, while no window for it is open.

The analysis windows are moving off the main form. Their tests now use a WindowFixture and a test Host that records results, log lines and saved messages, and the radio group box header now lives under widgets/. The run menu tests stay on the shell fixture because they test TMainForm itself, but they need the new widgets/radio_group_box.h path for ExportBox and QPushButton for MoveAllCodes. The test for commands without a window currently covers RunPlotMDS, RunBreakdown, RunExportTable and RunRound. I want RunComputeKappa in that list too. It should be disabled, triggering it should do nothing, and no file dialog should open.

The gap is at exit. A TSimpleStats window with ExportBox on item 2 probably holds its rows until it closes, and the main form's close does not yet ask that window about them. The question should come from the window's own close path, run before the main form's results question, so one close sequence covers both a single window closing and the whole program exiting. My test opens a small file, runs Simple Statistics with every code moved over and export on item 2, then closes the main window with the file dialog cancelled. CloseMain must return false and SimpleStatsWindow() must still be the same window. On the second close I give "rows.txt" and answer No to the results question. The file must start with the header "session\tAF\tBF\r\n", and the only message box must be "Save results to a text file?". That last check makes sure the export step adds no box of its own.

With the kappa action greyed until a window exists, the observer test can no longer reach the file questions through RunComputeKappa. I will move those questions into a ChooseObsFiles method on the form that returns whether both files were chosen, and call it directly. With Yes, then No, then a cancelled dialog, it should return false after asking "Use first.mds for 1st observer?" and "Use second.mds for 2nd observer?", and then open the 2nd observer's MDS dialog. Whatever opens the kappa window still needs a look so that it calls this method.